In the event test, the zero-check ORs y, the three mouse-down flags, button and wheel into one value. If it fails, it does not say which field is nonzero. The test should report each field separately. It should also stop asserting that key shares its address with x, which ties the test to the storage layout.

Today the key-kinds test checks that the unused fields are zero by OR-ing e.y, leftDown, rightDown, middleDown, button and wheel and comparing the result with 0. When that fails, gtest prints a single number. I would then have to work out which field leaked from the key bytes. I want to compare a tuple of the six fields against a tuple of zeros, the same style the test already uses for the kind and the shared bytes. The flags and button are cast to int so that they print as numbers and the tuple types line up. The sibling test files are moving to tuple comparisons in the same way.

I am also dropping the check that &events[1].key equals &events[1].x. The masked SharedBytes comparison already checks through shared storage that key and symbol sit in x's bytes. The address check only fixes the field layout without adding anything about behaviour. The loop still runs over every event, and the check of events[2].key and events[3].symbol stays.